The side-by-side comparison view does not line up by meaning. Its two halves scroll by the same pixel offset, so once one translation's verses are longer the two sides drift apart and show different verses. The halves also do not say which translation each one is. Inside a comparison tab, the verse context-menu actions "Copy to Sermon Builder" and "Find in Bible" do nothing. Picking a chapter in the library sidebar moves the Bible tab behind the comparison instead of the comparison itself. The comparison should behave like a normal reader, with both halves held on the same verse.

Today the parallel reader couples the two vertical scroll bars by raw value. The existing test states this outright: moving the right bar to 150 puts the left at 150, and the shorter page simply stops at its own end. That only works when both translations wrap alike. If one translation's verses run three times longer, the same pixel offset lands on a verse far earlier in that half, so the comparison stops showing the same passage on both sides. The fix is to couple the halves by verse. I find which verse sits at the top of the half that moved, then scroll the other half so that verse is at its top.

With verse coupling, the feedback loop needs care. Scrolling the target fires its own value change, and if that echo reaches the source it would snap the source to the verse start and undo the user's few pixels of offset. I'll guard the sync so a move caused by syncing is never sent back. The test should pin this down: put the verse number three pixels below the top, as a wheel turn would, and check that the source bar keeps exactly that value. Two other edges need checks. Scrolling back to zero must bring the other half to zero. Showing a new chapter must reset both halves to the top even if one was scrolled to a later verse first.

To test drift honestly, I'll give the fixture generator a repeat count and register a third translation whose verses are three times longer. The test then scrolls to several verses from either side and compares the top verse in both halves. It also asserts that the pixel offsets now differ by more than 100. That proves the sync is by verse and not by pixel. A data-driven side column covers left-driven and right-driven scrolling.

For the labels, each half gets a column with the translation name above its reader. The name comes from a translation file, so it should be shown as plain text. The test should check that each label is visible, reads the right translation, sits above its own half, and is horizontally inside it.

The verse actions need the comparison to relay each half's copy and search requests to its owner. The copied text must still name the translation of the half it came from. In the main window, `openComparison` has to connect those relayed signals to `insertIntoSermon` and to the sidebar's search trigger. `onChapterSelected` currently looks for the current reader and falls back to the first Bible tab, which moves the tab behind the comparison. I'll make it check first whether the current tab is a comparison. If so, it shows that chapter in the comparison and refreshes the AI context, keeping both translations.

The scripted context-menu picks go through a small helper. It selects the word "filler", queues the menu answer with the dialog scripting, and emits the context-menu request. An end-to-end main-window test opens a comparison from a Bible tab through the add-tab menu. It then checks that a sidebar chapter change keeps two tabs and leaves the Bible tab on chapter 2. It also checks that the AI context holds the ESV text, that copying switches to a sermon builder containing the verse, and that "Find in Bible" opens the search tab with the query filled in. The test clears the saved state settings first so that a leftover workspace cannot interfere.